The "Suggested offsets" dialog reads every photo in the folder and the GPX track(s) inside its constructor, on the GUI thread, with only a busy cursor. With a large folder the window does not appear, or freezes, until all photos are read. It shows no progress, and the user cannot back out. The dialog should open at once and show how many photos have been read so far. Closing it should stop the reading promptly. The suggestions and zone note should fill in when the reading is done. Tests and any tooling that drive the dialog need a way to know when it is ready.

Today the constructor lists the folder, builds Settings and a Workspace, and calls SuggestOffsetsFor between setOverrideCursor and restoreOverrideCursor. Only then does it fill the heading, the list, the zone label and the Use button. Inside SuggestOffsetsFor, ListPhotos gets every path in one call. Even if I moved the whole run elsewhere, it would have no point at which to report progress or notice a request to stop.

The first step is in SuggestOffsetsFor. I add an optional progress callback, taking done and total and returning bool, with an empty default so other callers stay as they are. I feed ListPhotos 64 paths at a time. Before each batch the callback hears how many photos are done, and if it returns false the run ends with ok still false and error "stopped". After the last batch it hears total of total. Batching costs little, and it is the only way to get a progress signal out of one ListPhotos call.

In the dialog, the work moves to a QThread made with QThread::create. I could instead run the callback on the GUI thread and pump events from inside it. That would re-enter the dialog in the middle of a run, and it would still block between batches, so I prefer a real worker. The worker builds its own Settings and Workspace and writes the result into a shared SuggestionRun. It touches the progress bar only through a queued invokeMethod of setValue. The finished signal is connected with the dialog as its context, so it runs in the GUI thread, and the code that used to follow the run becomes Show(run). Show fills the list, enables Use if there are suggestions, hides the progress bar, and shows the zone label in its place, since both sit at the same spot. It then sets a finished flag and emits Ready. Until then Use is disabled and the heading says how many photos are being read.

Several edge cases matter. An empty folder would give the bar a zero range, so I clamp its maximum to at least 1. If the thread does not start (neither running nor finished after start), I delete it and run inline as before, so the dialog still works. The destructor sets the atomic stopping flag, waits for the worker, and deletes it. The callback captures this, and the wait is what keeps that capture valid. A stopped run is never shown, because the dialog is already being destroyed.

Other code has to follow. The header gains the destructor, Finished(), the Ready signal, the new member pointers, the thread pointer and the atomic flag. The program that puts the dialog beside the set-up window probably captures it, so it must spin processEvents until Finished() before going on. Any other caller that expects the list to be filled right after construction needs a look.

The tests construct the dialog and read the list at once, so they now need a helper that waits for Ready, with a generous timeout. The helper checks Finished() first, because in the inline fallback Ready is emitted before any spy exists. Three cases should be pinned down: a folder with matching photos lists two or three offsets and enables Use; a missing GPX file leaves the list empty with the file named in the heading; and the set-up flow's Use button still fills the offset box with 60 once the suggestions are ready.